The G-code export in the window always writes LinuxCNC, with the document's own units and no tool table. The command line's gcode lets you pick the controller, units, tolerance and tool table. The window should offer the same choices and remember them for the next export.

Right now the Prompts constructor wires up a file dialog for gcodePath, but nothing asks how the G-code should be written. The export takes a fixed path: MakeGcode uses ProjectProgram() and hard-codes Dialect::LinuxCnc. I want a gcodeChoices prompt next to the path prompts. Its default runs the choices dialog from gcodechoices.h, seeded with the last choices. On cancel it returns false and leaves the caller's choices alone. On accept it copies the dialog's Choices() back and returns true. Keeping it a std::function in Prompts, like savePath and gcodePath, lets tests replace it without showing a dialog.

ExportGcode loads the choices, asks, saves them, then asks for the path. MakeGcode rebuilds the program when the choices need that, and it reads the tool table. A table that cannot be read logs the reason and writes nothing. The fixture stubs gcodeChoices so that it accepts. A test should check that the export's output matches WriteGcode for the chosen options, that the second export is offered what was chosen first, and that a missing table refuses the export.